The statistics pane computes its figures on the window's thread every time the selection or the track data changes. With documents holding many points, this stalls the interface, and a drag on the map makes it worse. Large computations should stop blocking the window. While they run, the pane should keep showing the figures it already had, or a "Computing…" line when it has none. Results the document has since moved past should be thrown away. No such work should start while a drag lasts. Small documents should behave as before.

Today bringUpToDate recomputes every row synchronously from the document's items whenever a change arrives. setRefreshThrottled only holds the layout during a drag and lays the pane out again once the drag ends. Walking hundreds of thousands of points that way freezes the UI. The fix I want is to compute from a snapshot of the document on a worker. A single-thread QThreadPool keeps only one computation running at a time. Below a point threshold the pane still computes at once on the window's thread. A newer snapshot simply queues, and the older result is dropped because it is no longer current for the document.

Throttling matters here. During a drag, the pane should not start background work at all. It holds the snapshot, and when the throttle lifts it either starts that snapshot, if it is still current, or rebuilds one. The destructor has to wait for the pool so that no running computation outlives the pane.

The existing pane test fixture needs one thing. The background threshold is a process-wide setting that tests lower, so the constructor must reset it to the default. Otherwise a test that lowers it would leak into the others. The new test should set the threshold to 1 so that even a tiny document goes to the worker. Its first expectation is a single "Computing…" row, followed by the real "Number of Points" value (9 across both tracks) arriving within a timeout. It then throttles the pane, changes the selection to three points, and processes events. The count must still read 9, the last figures, and only after unthrottling does it reach 3.